The status bar often says the wrong thing after bookmark commands. When a bookmark is refused because its key name has a line break, or an empty rename is rejected, the bar still shows whatever an earlier command left there. Opening a bookmark whose key is gone sets no "key not found" status. Adding a bookmark can inherit an earlier failure's text. Pressing Enter on an unchanged name reports "Bookmark renamed." anyway. A bookmark whose root line names no root key is passed on to the tree as if it were a real root. The status bar should always reflect the command just run.

Today RefusedBookmark shows a message box but leaves the status text as it was. The empty-name branch of lvBookmarksEdited does the same. After that check, lvBookmarksEdited always sets "Bookmark renamed.", even when S equals the caption. That also overwrites the "New bookmark added" text when the user just confirms the default name. OpenBookmark calls ExpandToBranch without asking whether the key was reached, so a missing key gives no status. A bookmark with RootKey == RegRoot::None goes to the tree, which probably treats it as a root key it lost. The search-hit opener in OpenListItem is already being given the same treatment: it clears the status first, then passes &reached and sets AppText::KeyNotFound. I want bookmarks to follow that pattern, not invent a different one.

So each failure path sets its own short text before its message box: "Bookmark not added." and "Bookmark not renamed.". Adding a bookmark clears the status after it starts caption editing, so an earlier failure doesn't read as this one's. A rename to the same caption returns early, before the description is assigned or any status is set. OpenBookmark clears the status up front. It does this rather than at the end, so that whatever ExpandToBranch itself reports, such as unreadable values, survives. It then sets KeyNotFound if the key isn't reached. For the None root I return early with KeyNotFound and the same "The requested key does not exist" message that Go to path uses. That message is built from RootText plus KeyPath, because there is no real root to format.

Tests should pin several things. A refused or empty-named bookmark leaves its "not" text in the status. Confirming an unchanged name keeps the add message. Opening a bookmark to a deleted key yields KeyNotFound. A bookmark with an unnamed root shows the message without touching the tree. A successful open leaves no stale text behind.